When many reminders are due, the status-bar line that lists them is simply cut off at the window's edge, and readers cannot tell that more follows. The line should end in an ellipsis when it does not fit, re-fit when the window is resized, and still offer the whole list on hover and to assistive tools.

Today refreshDueReminders puts the whole due text straight into the status label with setText. The label's minimum width of 1 keeps a long list from widening the main window, but the text is then clipped hard at the status bar's end with no sign that it goes on. Its accessible description is only the fixed phrase "Opens Reminders", not the reminders themselves. The label is really a StatusLink, so I want it to keep the full text itself and show an elided copy that fits contentsRect. It has to elide again on every resize, and its sizeHint should report the full text's width so the status bar gives it as much room as it can. Setting the full text also makes it the accessible description. The tooltip keeps the whole list plus the click hint.

Eliding inside refreshDueReminders alone is not enough, because the width changes after the text is set. Since text() now returns the shortened form, callers and tests need dueRemindersText() to get the full text. An empty text must still hide the line. I cast m_lblRemindersDue to StatusLink, which assumes it is always built as one. That probably holds, but the construction code still needs a check. The tests should compare dueRemindersText against the expected strings, check that accessibleDescription equals that text, and check that the line hides when nothing is due.